The comments in LedgerWindow::LoadRoster and LedgerWindow::RefreshList carry step numbers such as "1.", "3." and "2.–5.". Some of these comments have nothing after the number, and the numbering skips steps. They point to a numbered procedure that no reader of the code can see, so they mislead more than they help. Remove the numbering and keep only comments that describe what the code does.

Right now LoadRoster has a comment "1." above the tab rebuild and "3." above the tab-width calculation, with no step 2 between them. RefreshList has "1." before hiding m_label33, a "2.–5." range before the ListFilter::build call, and bare "6.", "7." and "8." before setting m_label21, reopening m_list and building the caption. The bare numbers tell the reader nothing. The gaps make it look as if code is missing when it is not. The numbering probably follows some external step list. Nobody working in this file has that list, and it would drift as soon as the code changes.

I'm dropping the number prefixes and deleting the comments that are only a number. Where a comment says something real, like the tab being the larger of 40 and 999 / (InspectorCount + 1), or the filter coming from tab, month, band and year, I keep the text. I considered renumbering the steps to close the gaps. I'm not doing that because it keeps the same maintenance burden and still depends on an outside reference. Only comments change here. The QSignalBlocker, the std::max width, the filter and the list reopen sequence all stay exactly as they are, so behaviour is identical and there is nothing new for a test to check. A build and the existing tests should pass unchanged. Other files may have the same numbered-step comments and probably deserve a look.